Loading a data file into a two-port symbol accepts files it cannot use. A file with only comments and an option line loads as if it held data, and a row the netlist will later fail to convert is let in. A bad option line can also slip through: the load only notices it if the error queue count grows, and a full queue does not grow. The load should refuse all of these cleanly, report the reason, and leave the symbol's previous data, unit and format as they were.

Today `TwoPortSymbol::LoadFile` refuses a file that `ReadFile` cannot read or that has no lines at all, then refuses over-long lines. After that it copies the lines into `dataLines` and calls `FindOptionLine`. It treats the load as failed only if `VS_Error::MessageCount()` rose meanwhile. That count is the queue size, so once the queue is full a new report from the option line does not raise it. The bad file then loads anyway. Nothing checks the data rows either, so a file of comments passes, and so does a row that will not convert.

I'll take a `VS_ErrorMark` before the option line is parsed and ask `Any()`. That compares `ReportedCount`, which also counts dropped messages, so a full queue no longer hides a report. Messages queued before the load stay in place rather than being cleared. If nothing was reported, I count the rows by converting them the way the netlist does. Zero rows is treated as unreadable and gets the same "Datei konnte nicht gelesen werden" message, which I move into a small helper so both paths share it. A negative result means the problem was already reported, so I add nothing. I drop the separate `GetCount() == 0` test: an empty file now reaches the row count and gets the same message. The restore of `dataLines`, `frequencyUnit` and `format` stays on the refusal path. I still need to confirm the row counter reports a failing row itself, so that no refusal is silent.

Tests should cover these cases. A comments-only file and an empty file are refused with the unreadable message, and the prior unit and format remain. A file with one bad row is refused. A bad option line is refused even when the queue is already full.